The panel test suite has a lot of short tests whose separate assertions could be merged, plus one test that exists only to check that a missing typeface is reported. The suite should be leaner. The font check belongs with the other typeface assertions, and the links test file should cover only the addresses the panel opens.

Right now this file does two things. It tests the addresses the panel opens, and it also has AMissingTypefaceIsReportedAndStartUpGoesOn. That test starts the panel, calls Fonts::loadCustomFont with "Lato-Nonexistent", expects the printed line "Failed to find font URL for Lato-Nonexistent.\n", and checks that the window is still visible. This is the only reason the file includes ui/Fonts.h and mentions typefaces in its header comment. TaskTextUsesLatoAndLongTextsShrink already starts the panel and looks at the Lato family, so I am moving the printed-message check into it, right after start().

The whole test goes away here. I drop the Fonts include and trim the header comment down to "Addresses the panel opens." The window-visible check is not carried over as its own assertion. The merged test keeps going after the load fails and still checks that the task text uses Lato, which covers "start-up goes on."